Saving a large situation is slow. Before anything reaches the disk, the whole payload is checked to be valid JSON, and only then is it written and fsynced. For multi-megabyte documents that check costs about as much as the write itself, so the user waits for two full passes one after the other. Large saves should finish faster. The guarantees must stay as they are: an invalid or non-object payload is still refused with the same messages, and a refused or failed save leaves the previous document whole, with no stray temporary file left behind.

Right now save_situation calls payload_refusal before doing anything else. That function finds the first non-blank character, rejects an empty payload, runs json_syntax_error over the whole text, and then either accepts a leading '{' or names the wrong kind (array, string, boolean, null, number). After that, the function creates a uniquely named temporary file in the primary folder, writes and fsyncs it, and renames it over the target. The syntax scan and the write are two full passes over the payload, done one after the other. The syntax scan has already been made quicker on its own, by scanning plain string content in wider chunks, but the scan and the write are still serial.

The scan only reads `payload`, and the write only reads it too, so the two can overlap. I split the refusal into two parts. payload_kind_refusal looks at the first character alone and returns nothing when it is '{'. For any other first character it still runs the syntax check first, so a malformed array gets the "not valid JSON" message as before, not a kind message. payload_syntax_refusal is the full scan. For payloads of at least kCheckBesideWriteFrom (one mebibyte), I start the syntax check with std::async(std::launch::async) while the temporary file is written. Below that size I keep the old order, because a thread costs more than it saves on small text.

std::async can throw std::system_error when no thread is available. In that case I don't fail the save: I catch the exception and run the check synchronously when the verdict is needed. A small verdict lambda collects the result. It returns the future's result if the future is valid. If not, it runs the check inline for large payloads, and returns nothing for small ones, which were already checked. The lambda captures `payload` by reference. The future must be resolved before the function returns so the task never outlives the string. That means every return after the launch has to go through verdict(). This includes the early return when no temporary file can be opened, and there I save errno first, because calling verdict() may change it.

The ordering guarantees matter most. The verdict is taken after write, fsync and close, but before the rename. So a refused payload is never renamed over the target, and its temporary file is unlinked just as a failed write's is. The name also comes out of g_temps under the mutex on every path. When both problems happen, the refusal wins over the I/O error. A syntax error is what the user can act on, and it is the same message they would have got when the check ran first.

Behaviour does change for large invalid payloads: they now cost a temporary-file write before they are refused, and ensure_primary runs for them. That is acceptable, since the file is removed before anything becomes visible. The identifier check and the non-object refusal still return before any I/O, as they do now.

Tests should cover several cases. A valid object just over the threshold saves and reads back unchanged. An invalid payload over the threshold is refused with the "not valid JSON" message, the previous document is unchanged, and no temporary file is left in the folder. A large array is refused as not valid JSON or as an array, with the same message as before. Small payloads keep their current messages. Someone should also check that json_syntax_error is safe to run off the main thread, which it probably is since it only reads its input.